A language file can make a single text lookup run practically forever. References such as %%Name%% are only limited in how deeply they nest, so a file whose entries each refer to several other entries multiplies the work at every level. A handful of lines that all refer to each other can hang the application on a single GetMUIStr call. Any lookup should finish quickly whatever the file contains. Cycles and such fan-out should simply leave the unresolved names in place, and ordinary nested references should keep working as they do today.

Today expandReferences resolves each %%name%% by calling translate on the Resource section with depth + 1, as long as depth is below kMaxDepth. Names past that depth are left as they are. This stops plain cycles such as CycleA and CycleB, because they form a single chain. But each level can hold many references. If every entry names eight others, the number of translate calls grows as eight to the power of the depth. The kMaxExpanded cap only limits the length of the text. It does not limit the recursion, so that cap does not help.

Lowering kMaxDepth would break real nested texts and would still leave the growth exponential. Memoising results or tracking visited names would mean extra state, and it is awkward around cycles. I'd rather give each lookup a single budget of followed references, kMaxReferences. It is passed by reference through translate and expandReferences, so every branch of the recursion draws from the same count. A reference is followed only if the depth is below kMaxDepth and the budget is above zero. The budget goes down before the recursive call, and when the budget is used up the name stays as it is, the same as at the depth limit. GetMUIStr and FormatMUIStr each start with a fresh budget. FormatMUIStr's fallback goes through GetMUIStr, so it gets its own budget. The private signatures in the header need the extra parameter.

For the test, I add entries F0 to F7, each referring to all eight, and look up F0. The exact output depends on where the budget runs out, so the test should only check that the lookup returns. The cycle case is similar. Instead of special-casing its data tag, I use "*" as the expected value to mean "only that it ends", and compare the result only when something else is expected.